When a result table is exported to a workbook, a long cell text is cut to the cell's character limit and marked as cut. But the limit is checked before the text is escaped for the sheet. A text containing sequences like "_x0041_" grows when written, because each one gets an extra "_x005F" in front. So a cell near the limit can end up longer than a cell holds. The limit should apply to the text as written, escapes included, and such cells should still be cut and counted.

Right now `CutToCellSize` measures the raw text in UTF-16 units against `limits_.cellCharacters`. If the text is too long, it keeps a prefix that leaves room for `kCutMarker`, appends the marker and bumps `cutCells_`. Only after that does `SheetText` run. `SheetText` turns an escape-shaped run into `_x005F_x....`, six units longer each time. So the written string can exceed the limit, and a text that was under the limit before escaping is never cut at all. The count is done on the wrong string.

I'll replace this with a `CellText` function that returns the written string itself. It cuts to some `room`, escapes the result and measures it. If the result is over the limit, it lowers `room` by the overflow and tries again. Computing the escaped length up front is awkward, because a cut can split an escape pattern and change how many escapes remain. Retrying is simpler, and it converges quickly since each pass takes the measured excess off `room`, or as much as leaves the marker's size. The loop also stops once `room` is down to the marker's size, so it can't spin. A cell is counted as cut once, on the final pass. The caller then writes the returned string directly, no longer calling `SheetText` separately. Replacing `\uFFFE` and `\uFFFF` with `\uFFFD` keeps the unit count the same, so that part needs no change.

The test should cover the new case. With a limit of 40, the text "_x0041_" followed by 35 'a' should come out as the escaped prefix, exactly 20 'a', and the marker, which is 40 units as written. That makes two cut cells. I'm raising the emoji case to 30 emoji at the same limit. It should keep 16 whole emoji, which checks that a surrogate pair is never split.